The batch decode mode of the JPEG decoder sample borrows the single-file decode flow through a special quiet mode with a delivery callback. Each image lands in the flow's buffer and is then copied row by row into the item the writers save. This ties the batch path to the flow's private header checks and CPU fallback, and leaves the flow with two personalities. Batch decoding should go through the library's public whole-file decoder, decoding straight into the saved item. Failures should read as they do in single-file mode. Per-thread GPU memory reporting must keep working, which needs vexaJpegFileDecoderGetAllocatedGpuMemorySize in the public API.

Today each processing thread in runBatchDecode builds its own FileDecoder with FileDecoder::create. It passes a copy of the options with RepeatCount forced to 1, plus a lambda that receives the finished HostView. The lambda resizes current->pixels to a tightly packed size, memcpys every row across, and fills in width, height, pitch, format and volume. So each image is decoded into the flow's storage and then copied again. DecodeFlow carries a verbose() switch and a gpuBytes_ tally only to serve this quiet caller. The batch path also depends on the flow's own parsing and checkDecodable rules instead of the library's file decoder.

I want each thread to hold a small class of its own that owns a vexaJpegFileDecoderHandle_t created for MaxWidth by MaxHeight. For each file it asks vexaJpegFileGetInfo for the header. It picks the surface format from precision and components: 12-bit gives VEXA_I12 or VEXA_RGB12, otherwise VEXA_I8 or VEXA_RGB8. It then sizes out.pixels at surfacePitch times height and calls vexaJpegFileDecode straight into it, with ConvertToBGR carried in the parameters. That removes the callback, the `current` pointer and the row copy, and the options no longer need copying because nothing here repeats. I could instead keep the FileDecoder interface and only pass it the destination buffer. But that keeps DecodeFlow's dual mode and its private decodability checks alive for one caller, so dropping the interface from DecodeFlow is cleaner.

The saved pitch changes meaning. It was the packed row size and becomes whatever surfacePitch returns for the format and width. The writers and anything else reading DecodedItem probably honour pitch, but that still needs a look. A failed decoder creation is remembered in status_ and reported as the reason for every file rather than thrown. A bad_alloc while resizing maps to VEXA_INSUFFICIENT_HOST_MEMORY.

Bayer unfolding has to move here too. When BayerCompression is set I call unfoldBayerRows with a per-thread scratch vector. If the result points back into out.pixels I keep it. Otherwise I copy pitch times height bytes into out.pixels so the item owns its data. An image narrower than 2 pixels gets a stderr line and is left as decoded. Volume is computed after unfolding from the final width, height and channel count.

Error wording should match the single-file flow. When vexaJpegFileDecode fails, I run routeFile on the same bytes. If it yields a parserRefusal, that text goes to stderr on its own line prefixed by the input name, and the file fails with the status reason. Otherwise I use vexaJpegFileDecoderGetMessage when it returns non-empty text, falling back to statusReason. The per-thread memory figure needs a public query, so the API gains vexaJpegFileDecoderGetAllocatedGpuMemorySize, with an encoder twin for symmetry, both backed by queryAllocatedSize. The include of decode_flow.h gives way to bayer_unfold.h and file_route.h.

Tests should batch-decode 8-bit and 12-bit files, grey and colour, and check the saved images match single-file output, including with ConvertToBGR. They should cover a Bayer file, a file the header parser refuses (stderr line plus status reason), and an unsupported or corrupt file that reports the decoder's message. They should also check that the per-thread memory report is still non-zero after decoding.